The test name AScooterHeldUpAtTheRoadsEdgeComesBackOnTheCourse, like the comments beside offRoadTime and the stranded check, still says a scooter is "held up" on the pads of one side. That no longer matches what the stranded case is. The test comment already describes a scooter that brakes to a halt past its stop segment with its centre probe off the road. The name and the comments should tell one consistent story so readers are not misled.

The comment above the test says the scooter is past its stop segment and brakes to a halt. With the probe from its centre off the road, it neither finishes nor falls. After a few seconds it is taken for fallen and finishes from its respawn point. The name still says "HeldUp", which suggests the old reading: a racer propped level on the pads of one side. In UpdateProgress and beside offRoadTime, the comments are being reworded to the halting story at the same time. The test name is the last place that still uses the old wording.

I am renaming the test to AScooterHaltedAtTheRoadsEdgeComesBackOnTheCourse and leaving its body unchanged: BuildTrack(1022, 0, 1) and the same steppedClockMilliseconds seed. Its assertions still pin down the behaviour that matters. A stranded racer turns RACE_STATE_FALLEN once offRoadTime passes STRANDED_SECONDS, and it then finishes. Any filter or script that selects this test by its name probably needs a look.